Send e-mail and Open www act on the value last stored in the book for the current address, not on what the address grid shows. When I type or correct an e-mail or web address and use either command before it is stored, the old address is sent or opened, or I get "No e-mail address specified" although the grid plainly shows one. The commands should use exactly what the grid shows, including an edit not stored yet, without storing it. The messages for blank values and for requests the desktop cannot carry out stay as they are.

Today both handlers call a helper, AddressAt, that walks from FBook through Person and Address using FPersonNo and FAddrNo. Each handler then reads Email() or URL() from the stored address, and there is a comment stating that a typed but unstored value is deliberately not sent. That choice is the cause. The grid and the book can disagree while an edit is pending, and the user acts on what the grid shows.

I'll read the value from ValueAddrEditor using the row labels kEmailLabel and kUrlLabel, which the sheet code already uses for its rows. An alternative would be to store the sheet first and keep reading from the book. I am not doing that, because it would save the book as a side effect of a launch command, and the edited state has to survive. Once nothing calls AddressAt, I can delete it. The no-book and no-address cases should fall out naturally: the grid probably shows empty or missing rows there, Value gives an empty string, and the blank messages appear. I still need to confirm what Value returns for a label that is not in the grid. IsBlank and TrimBlanks stay where they are, so whitespace-only values still produce the same messages.

The tests currently set fields on the book and expect the stored value to win. They need to set the field and then call ShowAddress again, so that the grid reflects it. The test about typed values should flip: it should expect mailto:typed@example.org and http://typed.example.org to be opened. It should also check that the book still holds stored@example.org and that the window is still marked as edited, which proves that the launch did not store anything.